The screenshot tool writes an editor-tooltip.png that does not show a real tooltip. It paints the tooltip by hand onto the editor picture, at a guessed spot below the 1 kHz knob. Pictures that look authentic but show something the plugin never draws can mislead, so this image should stop being produced.

Right now `main` takes a scaled snapshot and reads the 1 kHz knob's tooltip text. It sizes the box with `getTooltipBounds` against an empty point and a 4000×4000 area. It places the box at the knob's centre, moved left by half its width and down 28, and calls `drawTooltip` under a scale transform. The real tooltip window sits in a separate window, placed near the mouse and the screen edges, so this composite is only an approximation. If `knobFor` returns null, the image is skipped without any notice. I would rather delete this block than tune the offsets, because no placement makes it the real thing.

What matters about the tooltip is its text: the parameter name, ": ", then the value text. The editor test pins that down directly, for every knob and every switch that has a parameter. Anything that references editor-tooltip.png, such as docs or a gallery, probably needs a look. The editor and preset-browser snapshots stay as they are.